On-screen text in the end screen still uses raylib's default font, while other screens (round banner, credits counter, options menu, demo sign, alerts) are being moved to the game's own lettering. The result is mixed typefaces. The end screen's final message and its results labels should use the same lettering, with the same centring and fit-to-width behaviour as today.

Today PantallaFinal draws its text with raylib's DrawText and measures it with MeasureText. That happens in two places. In dibujar, when mostrarGameOver is set, textoFinal is centred horizontally on the card image. In dibujarEtiqueta, a label starts at size s and shrinks one step at a time until it fits the gap between x and finHueco. The loop never goes below 10. The label is then drawn in black, shifted down by half the size it lost.

Elsewhere in the project the same calls are being replaced with the shared Letras helpers (medir and dibujar). So I include comun/Letras.h and swap each MeasureText/DrawText pair for those helpers. I keep the pairs together so that measuring and drawing use the same font metrics. If I mixed them, the centring and the shrink-to-fit would go wrong.

Other screens use dibujarSobreMapa for text drawn over the playfield. I use plain dibujar here because these texts sit on the card image and panels, not on the map.

One open question is height. MusicaNivel works its plate height out as 10 times Letras::escala(f), which suggests glyph height may not equal the requested size. The vertical offset `(s - t) / 2` in dibujarEtiqueta might need checking for that.

A visual check should confirm two things. The game-over text must still be centred. A long label must shrink to fit inside its gap and stop at size 10.